There is no way to open the program options window. "Настройки" has no item for it, so hints, the operations panel at start-up, keeping the previous version on save and its backup suffix can only be changed from code. The program should get a "Настройки → Программа" item that opens the options dialog, and every choice should take effect at once. The window also has to lay out correctly at non-120 DPI. The "Помощь" and "Сайты" menus should be added at the same time.

Today `MainOptForm1` behaves as a bag of plain fields. `SetStart` reads `ShowHints` and `ShowPanel`, and the save path reads `KeepPrevious` and reads and writes `PrevSuffix`. `StartExtData` gets `nullptr` because the extension list view is supposed to come with that window. `NormalizeScale` mentions the options window only in a comment. If I keep the fields and add a real dialog, I have to copy values both ways and decide what Cancel means. The settings N18 handler just calls `SetStart` and `ShowModal` and ignores the result, so it is simpler to read the controls directly: `CheckBox4` for hints, `CheckBox5` for the panel, `CheckBox6` for keep-previous, `Edit3` for the suffix. That leaves one source of truth and no sync step. `StartExtData` now receives `ExtListView()`.

The suffix still goes through `BackupSuffix`, and the cleaned value is written back to `Edit3` only when it differs, so the edit isn't rewritten for nothing. `NormalizeScale` keeps its early return at 120 ppi and otherwise calls `MainOptForm1->NormalizeScale()` behind a null check. The comment needs updating: the go-to, About and report windows fit their layouts around the options window's, go-to first. The constructor also has to build the help menus.

The tests should set `CheckBox6` instead of the field. One should click the check box with a real `BM_CLICK`, confirm it becomes checked, set `Edit3` to blanks, save, and expect the old file moved to `_before` with `Edit3` showing `_before`.